When a level meter's glow bar has no height, the level visualizer still builds a radial gradient whose end point coincides with its centre and fills the empty bar with it. That degenerate gradient is pointless and probably risks a graphics assertion or stray painting. The glow should only be drawn when the bar actually has height; the centre dot should still appear.

In LevelVisualizer::paint, once a glow exists I take its centre and always set a radial ColourGradient running from the centre to a point half the bar's height below it, then fill glow->bar. When glow->bar.getHeight() is zero, both gradient points are the same, so the radius is zero. That is a degenerate gradient, and filling an empty rectangle with it does nothing useful. It probably also trips JUCE's gradient handling or paints something odd. I could clamp the radius to a small minimum, but that invents a glow where none should exist. Guarding the gradient and the fillRect with a check that the height is greater than 0.0f is simpler and exact. The solid colour and the 4-pixel centre ellipse stay unconditional, so the dot still marks the level when there is no bar. A test should paint with a zero-height glow bar and expect no failure and the dot still drawn. It should also confirm that a positive height still gets the gradient fill.

While I'm in this file, the anonymous-namespace constant iconSettings is only an alias for Button::actionSettings and has a single use, in the WaveformSection constructor. I'll drop the alias and pass Button::actionSettings directly. The explanatory comment moves next to that icon initialiser: a bare icon with no frame, no parameter and no action. Behaviour there does not change.